The idle benchmark, which compares each tab's idle CPU cost to a bare Qt window's, reads the CPU time of the launched process alone. The map pages start web engine processes under the application, and their CPU use is left out. The idle cost of those tabs therefore reads low, and the ratio to the bare window is misleading. The benchmark should count the CPU time of the application and of every process beneath it over the measured span, so tabs that spawn helpers are measured fairly. The header description of what is measured should say so.

Right now the CPU reading parses /proc/<pid>/stat for the child QProcess only. It takes the fields after the last closing bracket, adds utime and stime, and divides by the clock tick rate. It returns -1 if the file can't be read. idleCost reads this once before the sleep and once after, and turns the difference into seconds per minute. Work done by any descendant is never counted. The map pages start web engine processes, so that work goes missing, and those tabs look cheaper than they are.

I'll replace the single reading with a snapshot of the whole process tree. I scan /proc for numeric directory entries and parse each stat file the same way. Besides the CPU seconds I keep the parent pid, which is the second field after the bracket. Then I grow the tree from the child pid, adding any process whose parent is already in it, until a pass adds nothing. That way grandchildren are caught, which matters because the web engine may start helpers under its own zygote. The result is a hash from pid to seconds rather than one total. That way the before and after snapshots can be matched process by process. Processes that appear partway through can then be handled on purpose. A plain sum of the tree would lose that.

I also considered reading cutime and cstime from the child's stat. They only hold time from children that have exited and been waited for, so a live web engine process would still be missed. Walking the tree avoids that.

Now the edge cases. A process can exit between the directory listing and the open, so a failed open is skipped, not treated as an error. I also skip a line with no closing bracket or with too few fields, and I check the missing bracket explicitly now. If the root pid isn't found, I return an empty hash, and idleCost reports no cost. I need the before snapshot to be non-empty and the after snapshot to contain the child pid. For the sum, each process in the after snapshot adds its time minus its before time, or minus zero if it is new. So a process born during the span counts in full. That is right, since all of its CPU time fell inside the window. A process that ended during the span drops out, along with what it used before it died. I'll note in a comment that this is accepted because the web engine keeps its processes alive. Pid reuse within the span is unlikely enough to ignore here.

Other things that need changing: the header comment should say that descendants' time is included, and QHash has to be included. The code uses QDir, so I need to confirm it is already included, probably through another header, or add it. The bare window comparison keeps working unchanged, since a tree with only the root gives the same number as before.

To check it, I'd run a tab that loads a map and compare the old and new numbers. The new one should be noticeably higher while the bare window's stays about the same. I'd also confirm that tree growth picks up nested descendants, and that a process missing at the start of the span still adds its whole time.